The Win32 windows still talk to the system through the ANSI calls, so any text the current code page cannot hold is mangled. A Cyrillic sound path on a Western Windows, or an accented one on a Cyrillic Windows, comes through garbled, and a refused sound name gives no visible sign. Failures to register a class, create a window or a control, or subclass a frame are silently ignored. Keyboard focus is lost when the window is deactivated or when the focused control is disabled, and nothing shows which push button Enter would press. The windows should handle text and focus the way the system's own dialogs do.

Every call into user32 and gdi32 here is the ANSI form: GetWindowTextA, SetWindowTextA, CreateWindowExA, LOGFONTA, TextOutA and DefWindowProcA. The window procedures are registered through RegisterClassExA, so the system converts everything through the active code page. A UTF-8 std::string from the engine, such as a sound path, is either read as code-page bytes or loses the characters the page lacks. The same applies on the way back through GetText. The cause is not any one call but the A interface itself, so I am moving the whole file to the W functions. The timer window gets the same treatment, so no window the program owns is an ANSI window. The narrow-string signatures of GetText, SetText, Create and Add stay as they are. Conversion happens at the edge with Widen and Narrow, which I take to be UTF-8 to UTF-16 helpers. The rest of the UI then keeps working in UTF-8.

A few spots need care. The class-name comparison in IsOurs has to compare wide strings, so I prefix the existing macros with L"" rather than widening them at run time. For the font face I widen kCaptionTypeface and copy at most LF_FACESIZE - 1 characters, which leaves the zero-initialised terminator in place. LoadCursor(nullptr, IDC_ARROW) follows whichever of the A or W forms the UNICODE macro selects, and the build probably does not define it. So I call LoadCursorW with the numeric arrow resource directly.

Failures currently go unnoticed, and the window object ends up with a null hwnd_. I am making RegisterClassExW, CreateWindowExW for both windows and controls, and SetWindowSubclass throw std::runtime_error, with the system's message for all but SetWindowSubclass. When Create fails, the caller's menu would otherwise leak, so I destroy it before throwing. On the CreateWindowExW path I read GetLastError first so that cleanup cannot overwrite the error. The frame subclass also removes itself on WM_NCDESTROY, which is what the comctl32 documentation asks for.

Focus is the other half. The main procedure lets DefWindowProc handle WM_ACTIVATE, which puts the focus on the top-level window and forgets the control that had it. I handle WM_ACTIVATE myself. On deactivation I remember the focused child in focus_. On activation, unless the window is minimised, I restore that child. If the child is gone, disabled or hidden, I fall back to the first tab stop, and if there is none, to the window itself. Disabling the focused control has the same problem, so Enable moves the focus to the next tab item. FocusControl only records the target while the window is inactive, since activation will apply it later. The default-button border follows the focus among push buttons. I detect push buttons through WM_GETDLGCODE rather than by class name, and switch BS_DEFPUSHBUTTON on and off. A refused sound path gets a warning beep, focus on the box and an edit balloon carrying the engine's kSoundPathRefused text, so the user can see why the name was not kept.

Other files need the same A-to-W move: the timer factory, the main form's menu, tooltip and banner bitmap, and presumably the dialogs. The main form's banner is now owned and freed after its control. The test's message pump needs TranslateMessage and DispatchMessageW, so typed characters reach the edit boxes as they would in the real loop.

The tests should pin down the following. A name outside the code page is refused whether it is chosen or typed, and the box keeps its text. A name inside the page is kept and saved as that page's bytes. This has to be checked under both 1252 and 1251. Focus should survive a deactivate and reactivate cycle and should move off a control that gets disabled. The default look should follow the focused push button. Keys pressed through the pump should reach the focused control.